The parameterized script tests make every parameter case print as its name through one catch-all stream operator. That operator applies to any type with a `name` member, so it can catch unrelated types or clash with their own printers. Each case type should still print as just its name, with nothing broader than that.

Today one function template, `operator<<`, is constrained only by `decltype(c.name, os)`. Any type with a `name` member that gets streamed picks it up. That covers `ReadCase`, `LineCase`, `RewriteCase` and `WriteCase`, but also anything else in reach that happens to have such a member. A type that already has its own `operator<<` could then hit an ambiguous overload, or print differently than expected. It also hooks into general streaming when all I want is to control how googletest shows a parameter value.

Instead I'll give each case struct its own `PrintTo(const X&, std::ostream*)`, placed right after the struct it belongs to. Googletest looks this up when printing parameter values, and it matches only the named type. I could have kept a tighter `operator<<` per type, but `PrintTo` is the hook made for this and has no effect on ordinary stream use. All four case types need one, or the ones left out fall back to googletest's byte dump. The existing comment about printing by name still describes the intent. Probably no new test is needed. What should stay true is that a failing case still names itself by its `name` field, and that the file builds without overload ambiguity.